When an attached circular is printed ahead of a document and ends low on the sheet, the document printed after it does not reliably fit on the paper. The head, the front drawing or the claims lines can fall past the foot. On a cover sheet, the document's name can also land below the paper. What is wanted is that, whenever the attachment leaves too little room, the document starts cleanly on the next sheet. Its drawing must stay above the foot, and every claims line must stay on paper, whether the layout is one page or all claims.

The attachment commands (CmdAttachPrint and CmdAttachSheet) print a text file first and then the document. As I read it, the document probably picks up at whatever vertical position the attachment reached. It then lays out its head, the front drawing and the text on the assumption that a whole sheet lies ahead. With a long attachment that assumption fails, and any of these can run off the paper. The cover sheet case is the same: the document's name and counter go under the last attachment line, even when that line is already near the foot.

The fix I want is a room check before the document begins. If the space left after the attachment is smaller than the head, the front drawing and one text line together, the document moves to a fresh sheet. There it starts at the top, which is y 0 for the "番号順" header. I prefer this to shrinking or splitting the head across sheets. A head cut in half is unreadable, and the layout code already assumes the head and the first drawing share a sheet. For the cover sheet, the name goes to the top of the next sheet, with the counter " 1／1" at y 4 and the title at y 20. The document itself still follows on a sheet of its own after that. The same kind of rule appears to be needed in the QzpWeb1 and PatWeb1 printers, and their tests expect a record to start on a sheet the attachment left room on. That suggests a shared helper is worth checking for, though I still need to look at how those printers track their position.

The edge cases depend on the two formats. Format 41 is one page per document, so the claims must be cut at the foot, with the last printed line marked "+". Format 42 prints all claims, so they must flow over the following pages with none lost. Drawings must end at least 4 units above the page height. In this layout the claims text is 9.3 pt, the same size as the head's parties and class lines. Every claims line on page 2 or later must have its y below 274 + 4.8.

For tests, I add a parameterised AttachmentRoomTest over 41 and 42. Its attachment has 45 lines (about 180 mm), which leaves less room than the head, the drawing and a line need. The document has 250 claim sentences and a 302×454 drawing. The test pins five things: the last attachment line ("回覧45") is on page 1; the header starts on page 2 at y 0; at least one picture is printed and each one stays above the foot; every claims line stays within the bound; and the tail is either marked "+" (format 41) or contains every claim sentence (format 42).

A second test prints a 66-line cover attachment (about 264 mm) and then the sheet. It checks that "回覧66" is on page 1, that the counter and title are on page 2 at y 4 and y 20, and that "番号順" is on page 3.

I keep the checks tied to printed ops, that is pages, y positions and font sizes, rather than to internal state. That way the tests describe what reaches the paper, and stay valid if the layout code is reorganised.